Error messages for files that cannot be opened or created name the path the way the program built it, with a mix of "/" and "\\". A user cannot find that path on disk. Messages should give the host path instead: one separator throughout, and existing folders spelled as they are on disk. The spawn-point extraction should be covered as well.

Today, a failed open or create reports the path the program passed in. So a missing spawn script comes out as something like "...Conquest\SoldierSpawns.con", with the backslash the game scripts use sitting next to the host's "/". The platform file layer is being changed so that its failures name the path the user would find. That path uses "/" throughout and keeps the on-disk spelling of folders that exist. Callers such as the spawn-point reader go through that layer, so they probably inherit the new wording without their own code changing.

What I need is a test pinning that down for generate::extractSpawnPoints. It runs against an empty temp dir, asks for "Conquest\\SoldierSpawns.con" and expects "Cannot open file" naming dir.folder() + "Conquest/SoldierSpawns.con". No Conquest folder exists, so the spelling the caller gave stays as it is and only the separator changes.